Restoring a session from a project that has been damaged or edited by hand goes wrong in several ways. If the saved text has a stray non-UTF-8 byte, such as a Latin-1 "é" in a controller profile name, reading can run past the end of the data. Hand-written text, misnamed elements or attributes, and repeated attribute names survive the restore. They are then written back on the next save, so the saved project no longer matches the one loaded. Text saved as UTF-16 at an unaligned address is a further risk. Damaged or edited state should restore everything it can and save back cleanly.

Today `setStateInformation` hands the host's bytes straight to the framework's `getXmlFromBinary`. That reader checks the "VC2!" wrapper and a declared length, then takes the text as UTF-8 without checking it. When a multi-byte sequence is broken, the XML parser goes past its end. The fuzz target's `isStarlyreState` uses the same call, so it inherits the same behaviour. A project saved by an older editor with a lone Latin-1 byte in the profile name is enough to trigger this.

The second problem is what the parsed element still carries. The parser keeps stray text between elements, attributes whose names could never be written back (like `0note`), child elements with invalid tag names (like `9slot`), and attributes named twice. A value tree built from that answers with the first of two duplicate values but writes both back. So the state we save afterwards differs from what a clean restore of the same values would produce. I want a restored session to save back byte-for-byte like the original.

I'll write our own reader, `xmlFromStateBlob`, and use it in both `setStateInformation` and the fuzz target. It checks the little-endian tag 0x21324356 and requires more than the 8 header bytes. It clamps the declared length to what is actually present. It copies the text into a `MemoryBlock` before decoding. The copy matters because the framework reads UTF-16 as aligned 16-bit words, and a host may pass a pointer at any address. `String::createStringFromData` handles the byte-order marks. I'm relying on it to fall back to reading invalid UTF-8 as Windows-1252, which any byte sequence is valid in, so a damaged name costs only that name and not the session. That fallback is worth confirming in the framework source. Patching the framework or pre-validating UTF-8 myself is less contained than one entry point we own.

After parsing, `keepWhatSavesBack` walks the tree. On each element it deletes all text elements and keeps only the first attribute of each valid name, matching how a read resolves duplicates. It rebuilds the attributes only when something was actually dropped. It removes child elements whose tag names aren't valid XML names, and recurses into the rest. While iterating, I take the next sibling before removing a child.

Edge cases: a null pointer, a size no larger than the header, or a declared length of zero all return nothing, so nothing changes. A declared length longer than the data is cut to the data. `setStateInformation` still rejects anything whose root tag doesn't match the parameter state type.

Tests should pin three things. First, hand-edited text containing stray text, an invalid attribute, an invalid element and trailing notes must restore the same values and controller map as the original and save back identically. Second, a lone 0xE9 in the name that replaces "Custom controller" must come back as "Café pads" in `profileDisplayName`, with the binding intact. Third, a UTF-16 document with its byte-order mark, placed one byte past an aligned address, must restore the tempo. For all of these I need a helper that wraps arbitrary text in the header, plus a find-and-replace helper that asserts the text it looks for is present.